When a settings save fails, the settings code pops up the "Fatal Error - Tunely" UIAlertView by itself. That ties storage code to the UI and makes it hard to test. The settings layer should only report save failures, and the panel should present the alert. The alert's wording stays the same.

Today every failed save calls showSaveFailureAlert, which builds and shows a UIAlertView from inside the settings code. Callers include savePropertyListFile and, in this file, showWhy, withStoreLock (when ensureDataFolder fails), and PresetManager::addPreset (when the name will not serialize). This means the file layer includes a UIKit header, and it cannot run without drawing an alert. I want the settings layer to hold a plain function pointer that the panel sets when it is bound. reportSaveFailure will forward to it and do nothing while the pointer is null. A plain function pointer fits the existing free-function style and keeps the alert text in the panel.

In this file the change is a rename at the three call sites. The arguments stay the same. The panel still needs to register its alert when it binds, and someone should check that it does. A test should confirm that a failure reported before binding shows no alert. It should also confirm that after binding, exactly one alert appears, with the same title and the message built from the error and the size.